When I drag a window by its title bar and the pointer leaves the host window, the window stops following at the edge. This happens because out-of-window pointer positions get pinned to the canvas border. While a button is held, a pointer outside the window should map to canvas coordinates at its real, scaled distance, so the drag follows the pointer all the way.

Today toCanvas clamps every window coordinate into the fit rectangle, from w.fit.x to w.fit.x + w.fit.w - 1, and the same for y, before converting to canvas pixels. That is right for points on the letterbox bars, which should go to the nearest edge. It is wrong for a pointer outside the window during a captured drag. The position collapses onto the border, so whatever is dragging stalls there. Points outside the window itself, meaning x or y below 0 or at or beyond the size from SDL_GetWindowSize, need different handling from points on the bars, which still lie inside the window.

For outside points I skip the clamp. I take the offset from the fit origin and scale it by texW/fit.w and texH/fit.h in 64-bit arithmetic. Division rounds toward negative infinity, so negative offsets don't bunch up around zero. I only take this path when fit has positive width and height, to avoid dividing by zero. Points inside the window keep the existing clamped mapping. A test should check that a point on the bar still clamps to the edge, and that a point beyond the window maps linearly to negative or beyond-size canvas coordinates, rounding down on negative values.